Today a table run can only show the files side by side, a column each, with at most a filter to the differing rows. Across a fleet of many files that is hard to read and hard to feed into other tools. I want other views of the same table: the files grouped by how they differ, each differing value with how many files hold it, one row per file and value for queries, and one row per file with a column per value. I also want to narrow or exclude settings, keys or fields by pattern. Asking for any of these views should imply a table run, and asking for two views at once should be refused.

The option table in this file maps each command-line option to a lambda, a group and a mask of the modes it goes with. The table options it has so far are --table, which sets RunMode::Table, and --diff. Each row carries a Group, and RefuseCombination keeps one "chosen" slot per group so that two different options of one group are refused. Today the groups are None, Mode and Format, so that array has three slots. RunOptions has no way to say which table shape to show or which rows to keep.

I am adding a fourth group, Shape, for --patterns, --counts, --long and --per-file. These are mutually exclusive in the same way formats are. A separate group keeps their conflicts apart from those of Mode. If I put them in Mode, "--patterns --table" would be refused, and it should not be. The chosen array in RefuseCombination has to grow to four entries, because it is indexed by the group's value. If it stayed at three, Shape would index past its end. Each shape option calls a small helper that stores the TableShape in line.options.shape. It also switches the mode to Table, but only when the mode is still Report, the default. That way the shape implies a table run without overwriting an explicit mode such as --get. That conflict is then refused by the mask check, since these rows carry kTable. --only and --ignore take one PATTERN argument, belong to Group::None and push onto vectors in RunOptions. The trailing true in their rows probably marks them as repeatable, like --get; that still needs a check against OptionRow.

Elsewhere, RunOptions gains the shape, only and ignore fields. The table printing code has to dispatch on the shape. ShownRows has to honour a per-row Chosen() test built from only and ignore. The fuzz target should cover the pattern, count and sheet writers too.

Tests should pin down several things. --counts alone runs as a table with the Counts shape. --table --patterns is accepted. --patterns --counts is refused as two options of one group. A shape option together with another mode is refused because the shape only goes with --table. Repeated --only and --ignore values are kept in command-line order. The other shapes (--long, --per-file) should get the same check as --counts.